Filling a whole device-sized picture is slower than it needs to be. A 4K background is about 33 MB of pixels, and today we fill it row by row through the caches. That traffic evicts useful data and reads memory that is about to be overwritten anyway. Large full-picture fills should go faster, and every pixel must still come out exactly as before, with nothing written outside the buffer.

Right now fillPixels clamps the rectangle to the buffer and then runs std::fill over each row from l to r at y * stride. For a full-picture background that comes to millions of ordinary stores. The cache line under each store gets read in before it is overwritten, which is pointless for a buffer far bigger than the caches, and it pushes out everything else. When the fill spans full width and the stride equals the width, the rows are one contiguous run. I can treat that run as a single span and write it with SSE2 non-temporal stores (_mm_stream_si128), which skip the read and go around the caches. I won't do this for small fills, because streaming stores evict the target, and a small picture that gets drawn on next wants to stay cached. So the streamed path only kicks in above a threshold of 4M pixels, which a 4K picture exceeds. Everything else keeps the per-row loop.

For the edge cases, _mm_stream_si128 needs 16-byte alignment, so I fill a scalar head up to the boundary, stream blocks of four pixels, and finish with a scalar tail. A _mm_sfence after the streamed loop orders those stores before later ordinary ones. Builds without SSE2 take the scalar loop. Offsets use ptrdiff_t/size_t so that big pictures don't overflow int. The test should fill a buffer above the threshold (2051×2050) from start offsets 0, 1 and 3. It should check that every pixel changes, that the sentinel past the end is untouched, and, for nonzero offsets, that the first element of the vector, before the start, is untouched too.